Today the soil input dialog cannot derive soil parameters from the stand. The "Review and modify" button only shows a message saying this is not available yet and asks the user to enter the values. Choosing library soil data for an upland stand does the same. The dialog should instead estimate the forest floor and mineral soil carbon pools from the stand's vegetation, species data and site, and show them for review. On Confirm, an upland whose pools were derived this way should be set up from those pools. A profile the user typed in should still be written as given.

Right now two paths in the soil input dialog stop at a placeholder message. The kReview click handler shows "Deriving the soil parameters from the stand is not available yet". In OnUseSelectedInputSet, any land type other than 1 shows a similar note about upland library data. OnOK always calls WriteSoilFiles, so the only profile that ever gets written is the one the user entered. The header has nothing that could hold the stand's description or the carbon pools, so there is nothing to derive from yet.

I'm adding the stand inputs as public members of the dialog: land type, approach, input set flag, the upper species code and name, stand age, latitude, and the species' K, foliage retention, foliage C/N, maximum wood growth and wood C/N. I'm also adding what gets derived. That is five pools per compartment in the order VLL, LL, RL, Humad, humus in kg C/ha, with their totals and fractions, plus the floor's carbon, bulk density, porosity and depth. An agricultural profile is stored as a vector of ProfileLayer, capped at kMaxProfileLayers. The work is split into steps: reading fore-1 (which returns site fertility), loading the species library, loading vegetation, estimating pools, deriving parameters, writing the pool file, reading the agricultural profile, regional setup and mineral density adjustment. The vegetation loading, pool estimation and parameter derivation take a headless flag so the same code can run when there is no window to read. The ones that can fail return false and give a message. I'm declaring LitterPartition as a free function because splitting litter of a given C/N ratio into three parts is plain arithmetic with no dialog state. I'm keeping all of this on the dialog rather than in a separate class because it works directly on fields the dialog already exchanges.

Confirm has to know which profile to write. A derived upland profile must go through SetupRegionalSoil, while a typed one goes through WriteSoilFiles. I'm tracking this with poolsDerived_ and poolsEstimated_ flags for the current showing. OnOK sets up from the pools only when poolsDerived_ is true and ReadLandFile() reports landType 0. Before the upland branch of OnUseSelectedInputSet, I'll store mode.flag into inputSetFlag, and in that branch I'll first read the controls for humus and texture. Then I call LoadVegetationForSoil(0), set poolsEstimated_ if it succeeds, and refresh the controls. One edge case is a stand or site with nothing to derive from. In that case the routine returns false with a message and the flags stay unset, so Confirm falls back to writing what the user entered. I still need to check that the flags are reset each time the dialog is shown.

Tests should pin down a few things. The three LitterPartition parts should add up to x for several C/N ratios. The pools should follow the stated order. A wetland, or a showing where nothing was derived, should still write through WriteSoilFiles. A derived upland should go through regional setup, and a failure there should keep the dialog open.